When a program faults, the reporter only knows how to end the frozen copy with a signal. It should also be able to wait until a faulting program finishes on its own, within a time limit. Otherwise it may kill a process that is still writing its crash report, or start the new copy too early.

This header declares readFrozenProcess, endFrozenProcess, restartCountAfter and startAgain. endFrozenProcess sends a signal and waits for the process to go. Nothing here just waits. Elsewhere a fatal exception now gets a bounded handling time through setFatalHandlingLimit. The raising thread then ends the process itself, so the reporter should let it do that rather than signal it. I am adding waitForProcessEnd(pid, timeout). It polls the same gone() check endFrozenProcess relies on, every 20 ms against a steady_clock deadline, and returns false if the process still runs when the timeout passes. The caller can then fall back to endFrozenProcess.

The header needs <chrono> for the timeout type. One edge case: a zero timeout still checks once before giving up. A test should show that it returns true for a process that exits before the deadline and false for one that outlives it.